Today, keeping a conversion job from overwriting its own input takes two separate steps after the output destination is decided. The caller first asks whether the output name holds the input file, and then registers the input as a file the destination must never replace. That is easy to get wrong. A caller can forget the second step. A destination can also exist for a while without knowing its input. The destination should know, from the moment it is decided, which single file it must never replace, so that this protection cannot be skipped. Working out a file's identity from stat data should also be done in one shared place rather than repeated in several files.

Right now `Destination::decide` takes only a path. Protecting the input is left to the caller: `run_conversion` calls `holds(input)`, fails with "Output file would overwrite the input file", and then calls `keep(input)`, which pushes onto a `kept_` vector. `replaceable()` loops over that vector and compares each entry with the stat of the final name. The protection depends on the caller doing both steps in the right order. The vector also suggests there can be several kept files, but only the job's input is ever kept. The identity is built by hand in three places: a file-local `identity_in` here, the fd-based `identity_of(int)` in the posix helpers, and inline in `FileReader::open`.

I'll pass the kept identity into `decide` as an optional, defaulting to nothing, and store it in the object at construction as `std::optional<FileIdentity> kept_`. `holds(file)` becomes `holds_kept()`. It returns false when nothing is kept and otherwise compares with the kept identity. In `replaceable()`, comparing the optional directly with an identity is false when it is empty, so a destination with no kept file behaves as before. I'm not keeping a mutating `keep()`: fixing the identity at construction is what closes the gap. I'll replace `identity_of(int fd)` with an inline `identity_of(const struct stat&)` in the posix header, which then includes sys/stat.h. That covers the fstatat calls here and the fstat in `FileReader::open`. The fd version was probably used only by tests, so those can call stat directly, but that needs a look.

`run_conversion` becomes a single `decide` call with `first->file_identity()`, followed by the `holds_kept` check. The existing tests should keep pinning the behaviour: `holds_kept` is true through a symlink, a hard link and a "." component, and false for another file and for a dangling link. Scratch-file commits should still refuse a final name that has come to hold the input.